The host-folder tests build the rights they pass to the store with their own hand-written shortcut for an "ordinary" process. The kernel does not work that way: it gives a process store rights based on the profile it was started with, the program it runs, and the kinds that profile holds. Because of this gap, the tests could pass against rights no real process ever gets. Every store call in these tests should use exactly the rights the kernel would give an ordinary process. All current expectations should still hold.

Today every test in this host-folder suite calls StoreRights::ordinary() wherever it needs rights. That covers the read_ok helper and the hostile-name, stray-entry and descriptor-exhaustion cases. It also covers the survive-a-new-folder, crash-before-rename, stale-temporaries and failed-rename cases. That factory is a fixed shortcut living on the rights type. It holds whatever someone once decided an ordinary process may do, and nothing ties it to the profile model the kernel uses when it starts a process. The store-level tests use the same shortcut, including StoreRights::no_write() and a variant that takes a program name such as "scribe-cycle".

The kernel's path goes through the profiles header. For a given profile, program name and set of kinds, sim::store_rights produces the StoreRights, and sim::profile_info(profile).kinds gives the kinds a profile starts with. I want the tests to go through that same path. Then a change to what an ordinary profile may touch in /data shows up here, and the tests no longer rely on a parallel definition that can drift. Probably the factories on StoreRights are going away or becoming internal, which makes the move necessary as well as sensible.

I'll add a small file-local helper that takes a Profile and an optional program name. It hands back sim::store_rights for that profile and program, using the profile's own kinds. The program defaults to empty, because none of the host-folder tests care which program is running. The store tests, which do care about "scribe-cycle", can pass a name through the same helper. Writing the full three-argument call at each site would be noisy and would invite mistakes in the kinds argument. I considered a single shared helper in a common test header, but each suite keeping its own short copy fits how these tests already stand alone. I'll bring in the profiles header and a using-declaration for sim::Profile alongside the existing ones.

One thing to watch: the helper dereferences the kinds pointer from profile_info. That is only correct if the ordinary and no_write profiles always carry a kinds set. I'll check that in profiles.hpp rather than assume it. The descriptor-exhaustion test builds its rights inside a forked child after make_store and before lowering RLIMIT_NOFILE to 32. Computing the rights there is pure and touches no files, so moving that call keeps the order intact. In the survive test, the first store's read and write and the second store's list now each build fresh rights. That is harmless because the value is plain data.

The change in this file is mechanical. Each StoreRights::ordinary() becomes the helper called with Profile::ordinary, and nothing else moves. The expected values stay as they are: ERR_NOT_FOUND before the first write, 38 bytes written, and the listing "planted.txt\nuser-note\n". So do the ERR_IO for the blocked rename and the host-entry sets. The matching store tests change the same way, with no_write mapping to Profile::no_write. Any other suite still calling the old factories will need the same treatment, so I'll search for remaining uses.

As for what the tests should pin down, they already assert the behaviour that matters. Hostile names stay inside the data directory, stray entries are never read, running out of descriptors reports ERR_IO and never ERR_NOT_FOUND, and writes survive reopening and crashes. The real check is that these still pass unchanged with kernel-derived rights. That would prove an ordinary profile's rights are at least as wide as the old shortcut for /data read, write, list and delete.